The mini-LUT walk used for Tavrin glimmet sampling stalls on cache misses: when a row moves along x, the next walk lands in a neighbouring node that is still cold. Warm that neighbour ahead of time, reusing the line-prefetch helper the candidate-box code already relies on, so sampling runs faster.

Today this file defines a file-local inline PrefetchLine. It issues prefetcht0 through inline asm on GCC-compatible x86 and falls back to __builtin_prefetch elsewhere. The asm form exists because the compiler drops a loop that does nothing but __builtin_prefetch. The candidate-box prefetching uses it. I now want the same primitive in TavrinMiniLUT, so that LastPolygonNode can ask for the node a row's next walk will probably enter. A second copy would drift, so I am moving the helper into a shared glimmet/PrefetchLine.h and including it from both places. This file's callers keep the same name and behaviour.

In the new PrefetchNextAlongX, I walk back through memo.steps to the deepest parent whose child index for the current point lacks bit 4. I then prefetch the child with bit 4 set, plus its neighbour across bit 1, both the node and its m_polygons.size. PolygonChild returns null for empty children, and walks shorter than two steps do nothing. A test should check that sampling results are unchanged and that the build still succeeds on non-x86 targets.